Unzipping a tree can still end up writing somewhere other than under the destination. Whether a folder on an entry's way is a symbolic link is checked before the write, but the write itself still resolves the path again, and what stands on disk can change in between. What already stands in an entry's place also needs fixed rules. A file is overwritten. An empty folder gives way to a file. A folder with contents, or a file where a parent folder is needed, stays as it is, and the entry is refused while the rest goes on. The undo must still remove exactly what the call made.

For a tree, ExtractEntries opens libarchive's disk writer through OpenDisk. For each entry it calls PassesThroughLink, which walks the relative path with lstat and refuses the entry if a parent is a symbolic link. NoteMissing then records which folders do not exist yet, because libarchive will create them as parents, and WriteEntry hands the entry to the disk writer with a full path. The check and the write are separate steps on path strings. Nothing ties the folder that was looked at to the folder that is written into, and I only have libarchive's own flags to lean on for the second look. The bookkeeping for the undo is a guess made before the write rather than a record of what was actually created.

I want a tree writer that opens the destination once and walks each entry's folders from that handle, never following a link, and creates what is missing itself. TreeWriter does that. Open takes the resolved root, and MakeFolder and CreateFile return the folders they actually made in a `created` list. The Step they return tells apart a done entry, one refused because something that cannot be replaced stands in the way, and a destination failure. That makes NoteMissing, m_noted and PassesThroughLink unnecessary, and the undo list is filled from what really happened. The single-file path keeps the disk writer and its secure-extraction flags, so OpenDisk, WriteEntry and m_disk stay. CopyData writes through m_tree when there is one and through archive_write_data_block otherwise. IsDestinationFailure moves into its own header, probably so the tree writer can share it. The PATH_MAX refusal stays, but now for a different reason: a path that long could not be named again or removed by the undo.

The disk writer used to set permissions and times, so WriteTreeEntry has to do it now. The permission is the entry's low bits with 0700 for folders and 0600 for files, which strips set-id bits. EntryTimes copies how the disk writer fills times. If neither time is stated, both are UTIME_OMIT. Otherwise an unstated time is now. The declared-size check against m_limit minus m_written happens before anything is created. Creation still holds UmaskLock, because a concurrent single-file extraction may briefly change the process umask through its disk writer. Close applies folder times at the end of streaming, and Finish closes the writer on every other exit. A failed close turns an OK result into ZB_DESTINATION_ERROR.

MatchCentralDirectory chmods every seen entry afterwards. When this call made the entry with the same masked permission, that chmod does nothing, so I keep the permission a streamed entry was made with in a new optional field, createdPerm, and skip the chmod when the masked values match. I only set it when the entry itself was made: a file that reached Done, or a folder whose own relative path is in `created`. A folder that already existed keeps getting the chmod.

Edge cases come from what already stands in the way. Folders created before a refusal or failure are still recorded for the undo, and that happens before the step is examined. A refused entry sets `refused` and returns ZB_OK so extraction continues. A file is recorded for the undo only when it was created.

The test should pin down the replacement rules case by case, each from the same starting tree. An existing file is overwritten. An empty folder becomes a file. A folder with contents stays, gives ZB_UNSAFE_ENTRIES, and later entries still land. A file in the way of an implied parent stays, refusing both the file below it and the folder entry below it. An explicit folder entry replaces a file and takes its children. An existing folder accepts new entries. Times and executable bits are left out of the comparison.